Two things around big loans and the schedule window need settling. A number of periods that the schedule itself can take but the on-screen grid cannot hold, such as 100,000,000, should end in the same message that an impossibly large count already gets. And while the schedule window is open, its grid should follow every solve: filled after a success, left as it was after a failed solve, and back to the bare laid-out grid when the schedule or grid cannot be made. Also, the first large schedule should not stall for seconds while memory is prepared.

The large-array code rounds every big block up to 2 MiB, aligns it to that size and, on Linux, asks madvise for huge pages. The most recently released block is kept for reuse. The point was to avoid page-clearing costs when a schedule of millions of rows is rebuilt. But where the kernel compacts memory to find huge pages, the first large schedule can wait seconds. The hint costs more than it saves.

I will drop the huge-page request and round blocks to whole 4096-byte pages instead, so a kept block can still hand its pages back. I could just delete the madvise call and keep the 2 MiB rounding and alignment, but then the size no longer means anything. So I will separate the two ideas: a page size used for rounding, and a 1 MiB threshold below which a block is plain malloc and is not worth keeping. The overflow guard in the constructor has to use the new page constant, because it protects that rounding. The header comment describing huge pages has to go as well.

On the UI side, hugePeriodsEndInTheMessage only covers 2147483647. I will turn it into a data-driven test with a second row of 100000000, a count the schedule probably accepts but the grid cannot hold, and expect one message box for each row. I also want a test of the open window. gridFollowsEachSolve clicks cmdAmort, waits for ShownScheduleWindow, and finds the flxAmort ScheduleGrid. It then solves the payment for 100000 at 6% over 360. That should give 362 rows, a first balance of 99,900.45 and a Total in row 361.

Next it enters a payment of 500 and solves for n. That payment only covers the interest, so the solve fails with one box, and the grid must stay at 362 rows with the same first balance. A failure must not wipe a good schedule. Finally, with n set to -12 and then to 100000000, it solves for PV. The box count should reach 2 and then 3, and each time the grid should be back to the laid-out form: two rows, "Balance" in header column 4, and an empty row 1. The test calls Reactivate before each pass. I still need to check that the window code really resets the grid in those two cases rather than keeping stale rows.